The drained variant of the attack-object benchmark frees particles and pickups by writing their records directly. Now that the effect, particle and pickup pools keep in-use counts, that leaves the counts out of step, so spawns can give up as if the pools were full. The effect objects are never drained at all. The drained run should empty every pool the hits fill, with counts that match, so it measures spawning into pools that have room.

Today, with `drained` set, each paused section sets every `gParticles` definition and every `gPickups` kind to -1 by hand. `gEffectObjects` is left as it is. The pickup and effect pools now carry `gPickupsInUse` and `gEffectObjectsInUse`, and a spawn into a pool whose count says it is full returns without looking. Hand-cleared records never lower those counts. After the first tick, then, gem drops would probably see a full count and skip the work the benchmark is meant to time. The effect pool would fill up and stay full. Particles likely have the same problem through `gParticlesInUse`.

Rather than also resetting each counter by hand in the benchmark, I'll call `resetEffects(1)`, declared through `field/field.h`. It zeroes `gEffectObjectsInUse` and frees pickups through `freePickup`. Its `clearEffectPools` call probably clears the particles and their count, which still needs a check. It also sets every attack object's kind to 0 and its serial to its index, so `fillPool()` has to run after it and refill the whole pool. The serials are reassigned right after that anyway. The non-drained path stays as it was. The new unit test that checks counts against records through filling, ending and clearing covers correctness, so the benchmark only needs to use the proper reset.